The Wayland bench suite measures only the clipboard path: copy to stored row, from the clipboard owner and from starting wl-copy, plus the monitor's idle cost. It never measures the real application running on Wayland. So we have no figure for how fast the app starts there, or how quiet and small it is at rest with a large history. We want `make bench` inside the Wayland session to report these too. Launch time should be checked against a target of a 100 ms median. Idle behaviour should be measured with a history of 10k clips. Then Wayland regressions in startup or resting cost show up in the bench output.

At present, runWaylandSuite sets up a store and a PasteboardMonitor on the Wayland clipboard layer. It times copies from the tests' clipboard owner (via startOwner) and from wl-copy, then finishes with CaptureTiming::reportIdleMonitorCpu. Nothing in it starts the shipped application. The bench process runs on the offscreen platform, so the application has to be launched as a separate binary. That binary should sit one directory above the bench executable, which is applicationDirPath plus "/../ulvane". Its QT_QPA_PLATFORM has to be "wayland" so it really talks to the compositor. I'd rather not change the bench's own platform. I'll set the variable only around the launch and restore it with a qScopeGuard. The restore also runs on the early returns.

I'll reuse the AppUnderTest and AppFigures helpers, presumably the ones other suites already use for launch and idle figures. That is better than writing new process handling here. I should still check their signatures: benchLaunch taking a label, a target string and a count argument, and fillHistory, launch, benchIdle and reportFailure. The launch figure needs an empty history, so it uses its own AppUnderTest in an inner scope that is destroyed before the second one. The second instance fills the history and then launches. If isUsable is false, for example because the binary is missing, the whole application part is skipped quietly. If launch returns a negative value, reportFailure records the row "idle, 10k clips" as failed, rather than leaving it silently absent.

The file's opening comment should now describe the application measurements as well, and the new includes need to be added: AppFigures.h, AppUnderTest.h, QCoreApplication and QScopeGuard. To verify, I'll run `make bench` in the Wayland session. I'll check that the launch row reports a median against the 100 ms target and that the idle rows appear. The X11 session should still add no rows.